Word lists are only loaded and reported for lengths up to the slot limit, which the help text gives as 9. Users who keep longer words, with list files up to 25.txt, see them ignored: they get no counts in the session info, and those words are never available for lookup. All supported entry lengths should load and be reported.

Right now the Session constructor, SetExcluded and Info all loop over lengths from 1 to kMaxSlotLength. The constructor warms lists_->List for each length. SetExcluded builds lexicons_->ForLength under the writer's lock so that later readers only read. Info builds the per-length counts array. Because of this, anything past the slot limit is never preloaded, never gets a lexicon built under the lock, and never shows up in counts. The cause is that one constant stands for two ideas: how long a grid slot may be, and how long a dictionary entry may be. I want all three loops to run to kMaxEntryLength instead, and I'll leave the slot limit alone for grid logic.

The SetExcluded loop matters most. If a length past the old bound is built lazily by a reader, it breaks the invariant in the comment there. The CLI help for --lists also needs to say 1.txt through 25.txt. I should check that kMaxEntryLength exists and equals 25, and that List and ForLength handle a missing file by returning null, since the counts code already falls back to 0. A test should load a 25-letter list and check that Info reports its count at the last index, with zeros for lengths that have no file.